Dragging the knob of a stepped parameter, such as loop size (six sizes) or pitch, sends continuous values that fall between steps. A VST 3 host keeps such a parameter on a step, so it holds a different value from the one the knob sent. The knob and its read-out then show something other than what the host holds, and a window reopened on the same state looks different. Stepped knobs should send only exact step values, and the knob and read-out should always match what the host holds. Otherwise users see one setting while hearing another.

Today a knob keeps a position on a scale and reports position over range as the normalised value, with no notion of the parameter's steps. The loop size test shows this. A drag of 64 pixels, half the 128-pixel travel, sends start plus 0.5, and a double-click sends the default of 0.5. For a parameter with five steps those are not step values. A real host takes such a value to min(steps, floor(v * (steps + 1))) / steps and holds that instead. The knob keeps drawing the unquantised frame, so the read-out and the knob disagree with the host.

The test host behaves like a real one, so a test can catch this. The editor test host reads each parameter's step count and, on each perform of a stepped parameter whose value lies off its step, sends the quantised step back to the controller during the edit. The knob gains a step count that the editor sets from the parameter table. When the knob reports, it reports the step its position falls on and draws the frame that setValue would draw for that value, so a host echo changes nothing on screen. The position itself keeps moving freely during a drag. Snapping the position instead would make small drags stick and never leave a step. At the end of a mouse edit the position jumps to the shown step, so the next drag starts where the user sees the knob. The editor's valueChanged also rounds to the grid, so the value it passes on is exactly the step and not a float that sits just off it.

This changes the loop size test's numbers, and I have to work them out rather than keep the old ones. Starting from 0, half the travel up is position 0.5, which lands in step 3 of 0–5, so 0.6. Then the position resets to 0.6. A quarter of the travel down gives 0.35, which is step 2, so 0.4. A double-click to the default middle gives 0.5, which also lands on step 3, so 0.6 again. I will assert that the start value is 0.0 so these numbers are fixed.

A new table-driven test should cover both stepped knobs. That needs a place for the pitch read-out and the pitch parameter id 2. The cases are: loop size half way up; a small nudge of 20 pixels that stays on step 0; a drag down from 0.6, the 1/8 bar step, to 0.2; a drag past the top that clamps at 1.0; pitch up 24 pixels from 0.5 to 0.69; and pitch down 37 pixels to 0.21, with 200 steps. For each case I set the starting value through the controller, clear the edits and drag. Then I check that every sent value times the step count is an integer within 1e-9, and that the host holds the expected value.

The visual check matters most. A helper waits for the window to be drawn, captures it, closes the editor, opens a fresh one on the host's values and captures again. It then counts the differing pixels over the knob rectangle and the read-out rectangle. Zero means the window shows what the host holds. If the server returns no picture, the helper reports a failure and returns -1 so the expectation of 0 also fails. The fresh window stays open for the next case.

One thing is still worth a look: the wheel path. A notch moves a whole step when a step spans more than one unit of the scale. That case is not in this test and could get its own case later.